Failed log-in tries are limited only per user name, and only after the slow password hash has finished. Tries sent together for one name can therefore all pass before any of them is counted. One client can also work through many names without ever being stopped. A disabled account gets an answer of its own, different from a wrong password. I want every try counted before its hash runs, a second limit per client address, and a disabled user's right password answered exactly like a wrong one. This applies to the HTTP log-in and to the buyer check in sl_sessions.

Today each caller puts the steps together itself. First it calls loginBlockedFor in a read transaction and then findUser. It runs PasswordChecker::matches outside any transaction, and on a mismatch it calls recordLoginFailure in its own write transaction. The count is kept only per typed name, under FailureLimit::count. Because the failure is written only after the hash, tries that arrive at once all read the same old count and all reach the hash. After a right password, the caller checks active and answers "The user X is disabled."

I'll replace three of the four free functions with a single checkPassword that both handleLogin and the sl_sessions query call. It counts the try against the name and against the client address before the hash runs, each count as one atomic row update, so concurrent tries see each other without a lock shared across servers. The hash still runs outside any transaction. A right password for an active user clears the name's count. FailureLimit splits into perName and perAddress, with 0 meaning no limit. The result says whether a user came back or the try was refused unchecked. When it was refused, TriesExceeded records whether the address or the name hit the limit, and the wait. triesExceededSentence uses that to word the refusal.

Callers must pass the client address. handleLogin gains a parameter for it, and the query context needs one too. The server options need a per-address maximum. Both callers drop the disabled message and answer the usual wrong-password text. Tests should show that concurrent wrong tries never exceed perName. They should also show that the address limit stops tries spread over many names, that 0 disables a limit, that a disabled user's right password counts as a failure, and that the Retry-After header follows the wait.